Save and Save As on the document copy whatever file the Options currently name. If the user changes the recording path while a take runs, or after it, Save copies the wrong file, or one that doesn't exist, instead of the take just recorded. Saving should copy the take this run actually wrote. Before any take has been made, it should keep copying the file the settings name.

Right now SaveRecordingCopy reads CurrentVideoFilePath() to pick the container, and reads it again for the source. That means a path changed in Options, even mid-take, wins over the file that was really written. The capture session does keep recordingPath, but State() only reports it while a recording is under way, so once Stop is pressed nobody knows where the take went. I'll add a lastTakePath member to the session. It is set together with recordingPath in StartRecording and never cleared, and it is exposed on CaptureState so the document can ask for it.

The document shouldn't depend on the session directly. So it gets a std::function callback, which the frame wires in SetDocument. When the callback returns an empty path (no take yet in this run), Save falls back to the settings path, which is probably the take of an earlier run. The source is resolved once, before the dialog opens. The end-to-end test should change the path to next.avi during a take, then Stop and Save, and check that the take's file is the one copied.